With a screen reader running (Orca in particular), the spoken turn announcement after a player presses the red or blue box is often lost. The same goes for the end-of-match announcement. The board's cells open at that moment, each one is reported as a change, and the turn message gets dropped among them. Players who rely on speech need to hear reliably whose turn it is, or that the match is over, every time a box is pressed.

Right now turnTaken does two jobs. It calls tk::announce with either ui::matchOverText() or ui::turnText(int(giocatore)), and when the turn came from the keyboard it moves focus to Command1 or to m_board. It runs at the end of redBoxClicked and blueBoxClicked, after endMatch and the rest of the handler. By then the cells have opened, and each opened cell is news to the screen reader. Orca finds some fifty of those queued and the announcement gets lost among them. Calling announce again or at higher priority would still leave it to compete with the cell changes. So I want it spoken before anything opens: right after giocatore is set and before endMatch or the board updates run.

I'll pull the announcement into a small announceTurn helper and call it in both handlers straight after giocatore is assigned. turnTaken then only moves focus: it returns early unless byKeys, then picks Command1 or the board. The match-over check in announceTurn has to read conteggio before anything else in the handler touches it. In both handlers it is compared against kEndOfMatch right after, so it probably has the same value at that point as it had in turnTaken. That is worth confirming. A test should check that the announcement fires before any cell changes are emitted, and that pointer clicks still produce no focus move.